Several RPC methods are registered in the method table but still point at placeholder entries (kUnbuiltPositional, kUnbuiltRaw) instead of real handlers. Affected are index.delete, index.clear, index.delete_db, the four vectors.* methods, and the four namespace.* methods. Clients calling them cannot delete or clear indexed documents, manage vectors, or list, inspect, create and delete namespaces, even though those methods are advertised. The wanted outcome is that each of these methods runs its real behavior, with the same names and parameter lists as now.

Right now builtin_methods() lists every method with its name and its positional parameter names. Only some entries point at real handlers: index.add, index.get and index.count do, and so do the kvs methods. The others sit on kUnbuiltPositional, or on kUnbuiltRaw for namespace.list. A trailing comment on each one names the handler it is meant to get. The cause is simply that these handlers were not wired in yet. The fix is to point each entry at its handler, and the comments name them: handle_index_delete, handle_vectors_search, handle_namespace_list, and so on.

I keep the parameter name lists exactly as they are, because clients may already send positional arguments in that order. The registration should be the only thing that changes. namespace.list takes no parameters and was on the raw placeholder, so I need to check that handle_namespace_list has the signature the table expects for that slot. Each handler must also be declared where this table can see it, probably in api/handlers.h. The kvs handler file also drops its namespace.h include, so that file still needs to build without that header. Once nothing uses the placeholder constants, I should check whether they can be removed or are still needed elsewhere.

Tests should call each newly wired method by name, both with positional and with named parameters. They should confirm that the method no longer returns the not-built response. They should also cover basic round trips: create a namespace, add vectors, search with top_k, get and delete by id, clear and delete_db, then check stats and list. Alongside that, the kvs replies should keep the same success, message, value, count and keys fields they return now.